The program's database and options live in bare global pointers. Every entry point, tool and test creates, assigns, deletes and clears them by hand. This screenshot tool points the global at a stack object and has to remember to null it before returning. Ownership should be in one place, so lifetimes and teardown order are consistent everywhere.

Right now this screenshot tool builds a TDatafile on the stack from two XmlDocuments, loads it, and stores its address in the global `datafile`. It sets that back to nullptr just before returning. If the clearing were forgotten, or the function returned early, the global would dangle. The project is moving ownership of the options and the database into a core::Globals object that main creates. The `extern TDatafile *datafile` declaration and its definition are going away, and readers now reach the database through `datafile`, owned by core::Globals. So the manual assignment here will no longer have anything to assign to.

In this tool I create a core::Globals after the documents, hand it a freshly made TDatafile through setDatafile, and keep a reference to the result as `db`. That keeps the rest of the code unchanged. Declaration order matters. The globals object is destroyed before `doc` and `userdoc`, so the database is gone before the documents it reads. I need `<memory>` for make_unique. Other tools, tests and the main window need the same conversion. The tool's output images should stay the same.